The messenger core now seals every stream block and needs the user's own key pair and a store of pinned peer keys when it is built. The fuzz target for the core no longer fits the constructor, and its limit on block length still assumes plain text. It should build again and check the limit a sealed text really has.

The harness builds `Messenger` with the sink, the checking link, the log, alice's JID, the two accepted contacts and the settings. The constructor now also takes a `noise::KeyPair` and a `TrustStore`. I give it a key pair made with `noise::KeyPair::fromSecret` from a fixed secret, not a generated one, so each input behaves the same way when it is replayed. I keep the pair `static` so it is not rebuilt for every input. The pins are a fresh `FakePins` per input, which is the in-memory store the unit tests use, so no pin state carries over from one run to the next.

`CheckingLink::sendBlock` checks that no block is longer than `kMaxTextLength + 1`. A sealed block carries the cipher tag as well, so the bound becomes `kMaxTextLength + 1 + noise::kTagLength`, and the header comment now says sealed WRITE text. The same check also sees handshake blocks. I still need to confirm they stay under this bound. With no peer answering the handshake, the fuzzer probably reaches the data path less often than before. Driving a peer's side of the handshake from the fuzz input would be a separate step.